Binaural rendering only ever uses a synthetic head. `load_hrtf_database` ignores the path it is given and always builds the synthetic database at 48000 Hz, so asking for "my_head.sofa" silently renders with the synthetic head instead. Users need to point the renderer at a measured SOFA file and hear that head, resampled to their codec's rate. Ambisonic signals must render correctly whatever their order and normalisation (SN3D or N3D). A missing or unreadable file should fail loudly with a clear message and should not replace the head already in use. "default" or an empty path should keep giving the synthetic head.

Today `load_hrtf_database` discards its argument and returns `generate_synthetic_hrtf_database(48000)`. `binauralize_ambisonics` synthesises SH filters into any record that lacks them, using `synthesize_sh_filters(db.max_order)`, and ignores the signal's normalisation. That is fine for the synthetic head, whose SH filters are a fixed set. A measured head has no such fixed set. Its spherical-harmonic filters have to be fitted to the measured directions, and the fit depends on the order being rendered and on whether the signal is SN3D or N3D. If I fit once at the record's max order in SN3D, an N3D signal would be rendered with the wrong channel weights.

For loading, I keep "default" and the empty string on the synthetic path, warning included. Any other string goes to `read_sofa_hrtf_database(path, sample_rate)`, which throws `std::invalid_argument` with "Cannot read HRTF file {path}: {reason}". `load_hrtf_database` gains a `sample_rate` parameter with a default of 48000, so existing callers keep compiling. A text database passed straight to `binauralize_ambisonics` still loads at 48000. The codec, which knows its own rate, should pass that rate in instead. I still need to check how `set_binaural_renderer` does this, and that it only swaps the database after a successful read, so that a failed load leaves the previous head in place.

The record needs to say whether it is measured. Rather than add a separate flag that could drift out of step, I store `source_file`: the path it came from, empty for the synthetic head. `is_measured()` is simply a non-empty path, and the path is also a natural cache key. I also store `sh_normalization`, the normalisation the current `sh_hrtfs` were fitted for, defaulting to SN3D. That default matches what the synthetic filters have always been used with.

In `binauralize_ambisonics`, a measured record gets filters for the signal's order, clamped to `[0, max_order]`, and for the requested normalisation. If the stored bank already has (order+1)^2 rows and the same normalisation, I reuse it. Otherwise I take a fit from a cache keyed by file, rate, order and normalisation, so alternating calls don't refit every time. The synthetic branch stays exactly as it was. The new `signal_normalization` argument goes last with an SN3D default, which keeps existing call sites intact. One edge case: a signal of higher order than the record clamps to `max_order`, and the existing "channels beyond the database's order are dropped" warning still applies. A record with no fitted bank yet (`sh_hrtfs` empty) simply fits on first use.

Outside this header, the implementation file needs the fitting helper and the SOFA reader included. The codec needs to forward its rate and normalisation. One existing test passed "any.sofa" expecting the synthetic head, and that would now try to read a file, so it should use "default".

Tests should pin down several things. The SOFA axis conversion (front, left, right, up, and 270° as right). A small fixture read: convention, `source_file`, `max_order`, tap values, and left ear first. A codec at 44100 Hz with N3D rendering a measured file identically to a fresh load rendered with N3D, and differently from the SN3D fit. The exact error text for a missing file, with the previous head still in use afterwards.